The tool only ever looks for stable adapter names in the system's /dev/serial/by-id folder. Without real USB serial adapters plugged in, there is no way to try it out. I want to point the real tool at another folder of by-id style links, for example links to pseudo-terminals, through an environment variable. With the variable unset, it should behave as it does now.

Right now `AdapterSources::system()` always pairs `systemAdapterList` with `SystemByIdFolder`. Only tests can swap in their own by-id folder, and they do it by building an `AdapterSources` by hand. The running tool has no such hook. So to try it against fake adapters, I read `SIGNCONFIG_SERIAL_BY_ID` inside `system()`. When it is non-empty it replaces the folder; when it is empty or unset I fall back to `SystemByIdFolder`.

I prefer this to a command-line flag because `system()` is already the one place where the real sources are chosen. Everything downstream, such as `presentAdapters`, keeps working unchanged. I also update the comment on `AdapterSources` to mention the variable.

The test sets the variable to the fixture's `byId` folder, calls `system()`, and restores the old value straight away. It then checks three things. First, `byIdFolder` equals the fixture folder. Second, the adapters `presentAdapters` returns include the fixture's FTDI and Maker Sign Bridge link names. Third, with the variable restored, `system()` reports `SystemByIdFolder` again, so the fallback is pinned down too.